The load screen announces "SAVED SESSION READY TO RESUME:" whenever something exists at the save path. That includes a pipe or a folder, and a save that a load attempt has just refused with a reason. Telling the player a session is ready right above "CANNOT LOAD THIS SAVED GAME" is contradictory. The heading should appear only for a regular file that has not been refused. The path, any reason and the buttons should stay.

Separately, the notice band at the foot of the screen sits close enough to the random-map screen's buttons that it reads as lying on them. It should move clear of them.

Today draw_load prints the ready heading as soon as toskavel_menu_save_exists(s) holds. The path, the load_error line at row 246 and the LOAD/BACK buttons come after it. Existence alone says nothing about whether the file could load. I'll gate only the heading line, at row 190, on a small local check. The check requires s->load_error to be empty and a stat of s->save_path to succeed with S_ISREG. I'm leaving toskavel_menu_save_exists alone, because it still decides that the path, the reason and the buttons are shown. A pipe or a folder should still show its path and let the player press LOAD to learn why it fails.

The stat runs every frame. That is cheap, and it also picks up a file that gets replaced while the menu is open. Tests should cover three cases. A regular file with no error shows the heading. A regular file with load_error set leaves rows 190 to 196 of the panel bare but keeps the path and the reason. A fifo and a directory also get no heading. There should also be an SDL-level test that a loadable save shows the heading.

For the notice, the band is hard-coded at 462 with text at 465. The random-map buttons end at row 461, so the band touches them. I'm moving it to named constants, kNoticeY = 464 and kNoticeH = 13, which leaves two background rows. The text moves to row 467, and existing expectations at 465 need updating.